Editing an operand on an instruction that already exists in the program list does nothing: the edit is accepted on screen, but nothing is sent to the PLC. Entries that are sent also come back wrong when the program is read again. Digit-group constants (K1, K2, …) land one group too low. Three-step RST words for T/C and word devices do not match what the reader expects. Multi-operand entry can write to the row the cursor ended on instead of the row where entry began. Written code should read back exactly as entered, and operand edits should reach the device.

Right now `rewriteOperandLine` only clears `operandEdit`. An operand edit is therefore silently dropped. `writeEntry` never checks for that mode either: it falls through to the normal path and treats the edit as a whole new entry at `topLine + cursorRow`. That same line is also used when `moreOperands` is set, but by then the cursor has moved past the first row of the instruction, so the line it computes is wrong.

The encoding bugs are separate, and each one is found by comparing against what the program read decodes. In `encodeOperand` the K group adds `2 * g - 2`, so K1 encodes as group offset 0. The read side treats K1 as offset 2, and K-prefixed operands come back one group short. I'll use `2 * g` so the encoder matches the decoder. In `writeThreeSteps` the RST special cases patch single characters of whatever `w1` already holds. That leaves stray digits from the original mnemonic word. The words the reader recognises are the whole values 0C02 for T/C and 0D00 for the word devices D (unindexed), R, V and Z, so I'll assign them in full rather than patch them.

For the operand rewrite, I'll reuse the instruction's stored code instead of rebuilding it from the mnemonic. First I walk back from the cursor row while `lineStepCounts` is 0 to reach the row that starts the instruction. I look up its hex in `codeTexts` through `codeLines`. Then I send an E1 write frame at `kProgramBase + 2 * lineSteps(l)`, built from that code with `encodeOperand` overlaying the new operand. That keeps the opcode and every untouched operand exactly as the PLC already holds them. Which operand is being edited comes from the code length and the row offset from the start line. Under 16 hex characters means one operand, under 20 means "1.5", and otherwise it is (length − 4) / 8 operands, counted back from the row offset. The double flag is set from the opcode nibbles, the same way fresh entries get it.

On edge cases: if the line has no recorded code, or fewer than four characters of it, nothing is sent. If the cursor sits on a row past the instruction's last operand, the range check stops the write, so nothing outside the instruction is overwritten. The short-form family still goes through `toShortFrame`. Insert mode no longer needs to set `insertLine` in `writeEntry`. I still need to check that it is set wherever insert mode starts, probably in the same place as `editStartRow`, or inserts will land at a stale line.

Tests should cover these cases. A K1 and a K4 operand each round-trip through write and read. RST T0 and RST D0 produce the first words 0C02 and 0D00. Changing the second operand of a multi-operand instruction sends an E1 frame at that instruction's start address with only that operand changed. An edit on a row past the operand count sends nothing. Finishing a multi-operand entry writes to the row where entry started.